The fuzzing harness's output checks cost too much per run. Each reported output and each checked line pays for path parsing, set inserts and failure messages that are almost never shown. The checks should get cheaper while still catching outputs outside the destination and repeated reports, and still naming the file when one fails.

Right now `RecordingObserver` keeps reported names in a `std::set` plus a separate `createdCount`, so it can tell a repeated report from a distinct one. `OnOutputCreated` builds a `std::filesystem::path` view through `has_parent_path` and `filename()`. `RequireObservationLayout` concatenates a " in name" string up front and appends it to every message on every line, even though it is only wanted when a check fails. I'll build that message only on failure, behind a small helper that takes the reason and the name separately.

For the observer, I'll keep names in a `std::vector` in report order and drop the counter, since the size gives the count. A memory destination reports bare names, so checking the native string for '/' is enough. `RequireReportedOutputs` then probably sorts the vector in place to find repeats, so it needs a non-const observer. Tests should pin down that a name reported twice still fails, that a name with a folder fails, and that failure messages still name the file.